After a seek, the window start in plain MP3 files can be off by a frame (about 26 ms) or more. MP3s carry no packet index, so the timestamps on the first frames read after a seek come from a bitrate estimate, not from the frame's real position. WAV and indexed containers already land within 10 ms, and the tests allow MP3 a looser tolerance. MP3 should meet the same 10 ms bound in every common layout: constant and variable rate, with or without an ID3v2 tag or Info header, MPEG-1 and MPEG-2, and both early and late in the file.

Right now FormatInput::open sets FFmpeg's fast seek mode, and seekBefore seeks the stream and hands on whatever timestamps the container gives. The header comment admits that for MP3 these come from the demuxer's bitrate estimate and may be a frame off. FFmpeg lands on a byte position, picks the frame there, and labels it by scaling bytes to time. The frame boundary and the true frame number can disagree, so the first packet's pts is wrong by a frame or more. Every packet after it shares the same error.

I'm splitting the seek into paths. Non-MP3 streams keep a plain seekFast. For a constant-rate MP3 I still seek fast, then record where the seek landed (from the first packet) and where the first audio frame starts. The second one is dataOffset_, captured after header parsing. The frame number is round((position − firstFrame) / meanFrameBytes). Multiplying that by samplesPerFrame over sampleRate gives the true start, and the difference from FFmpeg's label becomes an offset. A FrameRelabel struct holds this state, and relabel(AVPacket*) applies the offset to pts and dts of every later packet of that stream. A variable-rate file has no such relation between bytes and frames, so seekExact reads packets without decoding them until the target, which is exact at the cost of I/O. I'd rather not rely on TOC or Xing seek tables, because not every file has them and they are coarse anyway. Fast mode is no longer promised in open's comment, since the variable-rate path doesn't use it.

Edge cases matter here. An ID3v2 tag shifts the first frame, which is why I need dataOffset_ rather than zero. An Info header frame may sit before the audio. MPEG-2 frames hold a different number of samples per frame. 48 kHz changes the sample rate. The relabel must stay pending until the first packet of the right stream arrives, and must be cleared on any later non-MP3 seek. isMp3Stream decides which path a stream takes.

On the test side, the per-case MP3 tolerance of 0.027 goes away so that all cases use 0.010. I'm also adding a test over generated files in every layout and at three song lengths. For files without an Info header, the test first measures the encoder delay from an unseeked decode, because that shift belongs to the audio itself and not to the seek.